The program keeps none of the user's choices between sessions. The list pane's menu should offer the extended list shipped with the program and a choice to keep accents on generated capitals ("Majuscules accentuées"). That choice should be remembered the next time the program starts.

Today this header only names the start-up list file, kFichierDemarrage, and declares helpers for the main window's creation steps: IdentifieApplication, the French translation, the folders and the hint text. Nothing here gives the window a place to keep settings. The start-up file's name also fits better next to the list locations in namelist/emplacements.h, which is where the new extended-list path will live. So I move the constant there as lirand::kFichierDemarrage and update FichierDemarrage and BulleListe to use it.

For settings I add ReglagesUtilisateur, which returns a QSettings keyed by distributor and application name. The window's environment can pass its own QSettings, and the window only builds one when none is given. That way tests can point at an INI file in their own folder and leave the real user store alone. The tests should pin down three things: the menu's items, checked defaulting to false, and the choice persisting across a second session.